The recursive -r walk over a folder's .avi files decides what happens to each file it finds and to folders it cannot list. It is tied to the run machinery, so it cannot be reused or tested on its own. The walk should only find files and leave the handling to whoever calls it.

Today Walk takes a RunState and does two jobs. It lists a folder, sorts the entries and recurses. It also builds work: for an unreadable folder it makes a FileReport with UnreadableFolder and NotFound and submits it, and for each .avi it captures the SwitchRequest and calls Submit with ProcessFile. That is why the header pulls in run/run.h and the source pulls in run/file_work.h. The search and the processing cannot be separated.

I'll give Walk a small FolderVisitor of two std::function callbacks. File gets the path and its PathKind, and Unreadable gets the folder. The header then only needs system/platform.h for PathKind. I'm choosing this over a template parameter or an abstract base class because std::function keeps Walk as a plain function in its own source file and lets callers pass lambdas.

The traversal should not change. It still returns at StopSignal, sorts by name, recurses into FolderItself entries and passes only OtherEntry items that end in .avi. I'm also rewriting the extension check to use SameTextIgnoringCase. Names shorter than the extension must still fail.

The caller that runs -r needs to move its Submit and report-building into the two callbacks. A test should give Walk a fake tree and check that the callbacks fire in name order, that the case-insensitive .avi match works, and that Unreadable fires for a folder that cannot be listed.